On first run the engine set-up program saves its settings and then starts the client again. It should start the client the same way the client now starts its own programs, fully cut loose from the set-up, so no process outlives the client that should not.

After writing the cache folder to the registry and the download folder to QvodCfg.ini, `main` relaunches `vexa` with `QProcess::startDetached`. The client is moving off QProcess for the programs it starts, using `platform::start_detached` from `platform/processes.h`. That helper calls `setsid`, double-forks, clears the signal mask, closes every descriptor from 3 up and returns the grandchild's pid. Whether QProcess's detached start does the same with descriptors and signal state probably needs a check. Either way, one launch path is easier to reason about than two.

Here I only swap the call and the include, passing the program alone, which assumes the arguments default to empty. The returned pid (or -1 on failure) is not needed. `main` still returns 0 as before, since the old result was ignored too. The test to lean on is the first-run one. The client starts `update`, which brings `vexa` back. After that, none of the first client's browser helpers should remain. Once the new client gets SIGTERM, no `vexa`, `update`, `QvodTerminal` or `QtWebEngineProcess` below the test should remain.